The capsule example tests still expect the host's old, raw event wording. Key events read like "key K pressed on Pod: consumed". Meshes are named by index ("mesh 1"). A crew line the module passes back appears as "default parser got ...". The host's output is being reworded so people can read it: a key event says whether the focus vessel takes or ignores the key, meshes are named by their file, and a handed-back scenario line is described plainly. The deploy, round-trip and no-companion tests should check that readable wording and its order, so the examples keep guarding the same behaviour.

Today these tests pin the host's literal event text through InOrder. The deploy test starts from "key K pressed on Pod: consumed". The round-trip test expects the K and E key lines and mesh lines numbered 1 and 2. The no-companion test expects "default parser got" for the VEMOCREW line and "not consumed" for K. The host's printing is moving out of the run loop into a printer of its own, along with the removed Printable helper. The help text says key events now follow the timeline action that caused them and state whether the focus vessel took the key. So each of these strings changes, and in one place so does the order.

The order matters in the round-trip test. The E key line used to come after the Vemo member's "created" and "focus" lines. Now it is printed right after the timeline action, so "E pressed: Pod takes it" has to come straight after the K line and before "Vemo_A01-John_Doe ... of class Vemo created". I'll reorder the expectation rather than loosen it, because InOrder checks sequence and the new order is what a reader sees. I'll also pin the mesh lines to "vemo/vemo" for external views and "vemo/vemovc" for the cockpit view. Names are what the new output promises, and matching on "mesh" alone would let a wrong mesh pass.

For the no-companion case, the key is ignored, so the line becomes "K pressed: Pod ignores it". The scenario line reads as "passed the scenario line \"VEMOCREW A01-John_Doe-35-72-80\"". The translate forward thruster lines keep their text. The check that "attachment point \"Vemo\"" never appears stays as it is. But the host now folds attachment points into a single "created" line, so the absence check probably still holds, and I should confirm that this phrase can still occur when an airlock does exist. Otherwise the check passes for the wrong reason. The longer first string in that test pushes the InOrder call past the line limit, so it gets reformatted.

What else moves with this: the transfer example's test reads crew readiness as "ready to return: age 35, pulse 72, 80 kg" instead of the quoted tuple. Any other test matching old key or mesh wording will need the same sweep. The tests should pin the exact new phrases, the takes/ignores distinction, and that key lines sit directly after their timeline action.